Loading settings reads the whole INI file from disk once for every key. The main settings read a dozen keys this way, and the history list reads one key per remembered file. I want a caller with many keys in one section to read the file once. Every value must come back exactly as a single-key read returns it today, with the same trimming, quote handling, length cut and missing-key results.

Right now IniFile::ReadString calls ReadLines, then FindSection, then FindKey for each lookup. ReadInt and ReadBool go through ReadString, so every key costs a full file read. My plan is to add IniSection, which holds a section's key/value pairs in file order, and ReadSection, which builds it from a single read. The pairs are trimmed, and one wrapping pair of matching quotes is stripped from each value. The IniFile readers then become thin calls on a fresh section, so there is only one copy of the rules and the two paths cannot drift apart. I prefer this to a cache inside IniFile: the snapshot is explicit, and a later write never leaves stale data behind. Callers like LoadHistory keep the section for as long as they read from it.

The edge cases need care. The first matching key wins, compared without case as FindKey does. A size of 0 reads nothing. At most size − 1 bytes are kept, and the result is true only when it is non-empty. An empty path or an absent section gives an empty section. IniSection::ReadInt and ReadBool should probably keep the old behaviour of a bounded text read followed by the leading-int parse. ParseLeadingInt is also used by the engine's output parser, so it moves out of this header into a shared text-rules header, and its includes need a check. Tests should compare section reads with the single-key reads, covering duplicate keys, quoted values, cut lengths and a missing section.